The test file has a line that runs past the project's column limit. That line is the `lengths` list in the ZovPuffer chunking test. The file should match what the shared formatter produces, as the other sources now do, so formatting checks pass and later real changes don't pick up unrelated whitespace noise.

The `BoundaryLengthsSurviveAnyChunking` test builds its `lengths` vector on one long line of twelve values. Those values cluster around the buffer size, plus 0, 1, 3, 20000 and 5. The line is longer than the column limit the formatter now enforces. Elsewhere the same pass wraps long printf calls, constructor initializers and ternaries, and joins short if-bodies onto one line. This file just needs its one offending line brought into line. I'll wrap the initializer the way the formatter does for braced lists: two rows of six, padded so the columns align.

Nothing about behaviour changes. The same values stay in the same order, so the test checks exactly what it did before. The only thing to confirm is that no number is dropped or reordered while wrapping. Running the formatter again should leave the file untouched.